The Escalation Policies dialog has no way to make a step page whoever is on call in a rotation. The engine already knows about a step's rotation, but in the dialog a step can only name contact persons and groups. Someone who wants to page "the night desk, whoever holds it this week" has no way to set that up. Steps should let me choose an on-call rotation, or none, from the keyboard. The choice should show in the step's summary, count as enough people to page for the step, be stored, and show again when the dialog reopens.

Right now a step's editor in EscalationPoliciesDialog has two tick lists, contacts_ and groups_. Under them sit the "Page by" method checkboxes and the "then wait" spin box. ShowStep fills those widgets from the current step, TakeStep writes them back, StepText builds the summary line from NamesOf on the two lists, and Complete refuses any step whose contacts and groups are both empty. EscalationStep already carries a `rotation` id, and the engine resolves the person on call from it. The dialog never reads or writes that id, so every step made here has rotation 0.

A step names at most one rotation, so a QComboBox suits it better than a third tick list. I'll put "(none)" first with data 0, then each rotation with its id as item data. The rotations have to come from somewhere. EscalationConfiguration's read result is getting a rotations vector, ordered by name, and Show can rebuild the combo from it each time it opens, next to the FillNames calls for persons and groups. The picker goes on a new grid row under the lists, labelled "On-ca&ll rotation" so Alt+L reaches it. The methods row and the wait row each move down one row. The picker also joins stepFields_, so it is enabled and disabled with the other step widgets. Changing its current index calls TakeStep, just as the other step widgets do.

In ShowStep I pick the item by findData on the step's rotation, or 0 when there is no step. One edge case: a rotation deleted after the step was saved. findData then returns -1, so I clamp it to 0 with std::max and the step shows as none rather than leaving the picker on a stale item. One thing to check is that setting the index inside ShowStep fires currentIndexChanged and so TakeStep. The contacts and groups updates probably already cope with this through a guard in TakeStep, and the combo relies on the same guard. In that deleted-rotation case the write-back would also turn the stale id into 0, which seems acceptable. In TakeStep the rotation is just currentData().toInt().

StepText adds "whoever is on call in <name>" to the whom list. It does so only when the step's rotation is nonzero and findData finds it past index 0, so a missing rotation adds nothing instead of a blank name. Complete now accepts a step whose only recipient is a rotation, and its message becomes "Please select contact person, group or rotation for each step.", still focusing contacts_.

Outside this file, the header needs a QComboBox forward declaration, the rotation_ member, and a RotationPicker() accessor for tests. The configuration read has to load the rotations. On the engine side the on-call handling is being reworked to use the person the run took rather than whoever is on call at notice time. That work sits alongside this but doesn't change what the dialog does.

A test should seed a contact and a rotation called "Night desk". It should check that the picker's first item is "(none)". Then it builds a policy purely from keys: Alt+N for the name, Alt+A to add a step, Alt+L and Down to pick the rotation. The summary should read "1. Page whoever is on call in Night desk by Email, then wait 15 minutes". After Return, the stored step should have empty contacts and rotation_id 1. Reopening the dialog should show "Night desk" selected, and Escape should close it.